When the row sink turns a field into a finished value, two places decide where that value goes in the row list. One is the normal path for a made field and the other is when a block is released. They use nearly the same rule but are written separately. The release path also assumes the row list already has a slot at the field's column. Readers that look a value up afterwards each repeat the lookup rule, and a collector's per-row record is held in three separate lists that must stay in step. I want one rule for placing made values, one for finding them, and one record per ended row, with no change in behaviour.

Today `addMade` always appends the made text to `m_row`. In lean mode it records the resulting index in the pending field's `value`. `releaseBlock`, for a field still holding raw chars, cleans the text and then branches on its own. In lean mode it appends and records the index, as `addMade` does. Otherwise it swaps the text into `m_row[i]`. The second branch relies on `m_row` already having an entry at that column, and nothing in `releaseBlock` itself checks that. Because the placement rule lives in two places, the two can drift apart, and the swap branch has no fallback.

I'll move the rule into one helper that both callers use. It takes the pending field and the text, and it works out the field's column from its position in `m_pending`. In non-lean mode, when the list already reaches that column, it swaps the text into place. Otherwise it appends, and in lean mode it records the index. In `addMade` I have to emplace the pending entry first, so the helper can compute the position from the pointer. The pointer is taken after `emplace_back`, so a reallocation can't leave it stale. In `releaseBlock` the lambda result goes straight into the helper, and the lean/non-lean branch there goes away. I'd rather unify around the existing rule than make `releaseBlock` always append. Non-lean rows index values by column, so the in-place swap is the expected case, and appending is only right when nothing sits there yet.

Reading a made value back has the same duplication. `madeValue` returns a reference into a given list. `encodeRow` spells out `field->value >= 0 ? row.at(field->value) : row.at(c)` by hand. I'll replace `madeValue` with a static function that returns only the index: `value` when it is set, else the column. `internRow` can then index `waiting->row` with it, and `encodeRow` can call `row.at` with it. Returning an index rather than a reference suits both, since one side is a mutable `QStringList` and the other a const one.

The collector keeps `m_encodedLengths`, `m_encodedEmpty` and `m_encodedDropped` as parallel vectors. Both `deliver` (for dropped rows) and `encodeRow` push to all three, `takeEncodedRows` reads them by a shared index, and then clears all three. I'll fold them into a small struct of length, empty and dropped held in one vector. That makes the loop in `takeEncodedRows` a plain range loop. The rest stays as it is: the running `encoded` counter for kept rows, the skip of ignored first rows, `countRow`, widening by a dropped row's length, and incrementing `m_droppedRows`. The early return on an empty collector and the final clear switch to the single vector. The header comment on the encoded members should now point to the struct.

Alongside this, the header gains the new declarations, and some neighbouring tidying goes in with it. The ASCII fast check moves out of the writer into the shared utilities, taking the delimiter as a parameter, so the writer no longer needs `<cstring>`. `RowReader` drops `m_narrowBytes` and tests whether `m_bytes` is empty instead, since that vector is sized only when narrow bytes are wanted.

Tests should pin down behaviour that must not move. In both lean and non-lean sinks, a field cleaned during `releaseBlock` must end up in its own column and be what `encodeRow` and `internRow` read. A made field in lean mode must still be found through its recorded index. For the collector, a mix of kept and dropped rows, some empty and some wider than the others, must give the same dropped count, table width and kept-row numbering as before, including when the first rows are ignored.